Across the end-to-end player tests, the number of frames to play is written out by hand in each file. Some places use a bare 30 and others define their own local constants, each with a comment saying the movies run at 30 frames a second. The wanted outcome is that every test expresses its wait as a number of seconds of play, built on one shared notion of the frame rate. That way the assumption lives in one place and the waits say how long they mean.

This network test defines `TenSecondsOfFrames = 300` in an anonymous namespace, with a comment that the movies play at 30 frames a second. It passes that constant to `PlayFrames` in both `movieReachesNothingByAnyRoute` and the test that sends tries at the TCP and UDP listeners. The links test does the same thing with `TwoSecondsOfFrames = 60`. The containment, file-name-case and script tests just pass a literal 30. So the frame rate is restated in every file, and nothing ties these numbers together. I can drop the per-file constants and write the waits as `10 * FramesPerSecond`. That reads as "ten seconds" right where it is used, and I don't need a new named constant for each duration.

`FramesPerSecond` has to be reachable through the `PlayerHarness.h` include that these tests already use, probably declared beside `PlayFrames`. I still need to check where it lands. The frame counts stay the same, 300 and 60 and 30, so the tests' behaviour shouldn't shift. Each one should still see no traffic heard and no extra addresses opened after the same amount of play.